The editor window's title is always the bare program caption, "Arkhaven Editor v1.0 Snes9x", even after a save state is loaded. Nothing tells the user which state file is open, and nothing warns that the page holds changes that Save has not written. The title should name the loaded state and show the usual unsaved-changes mark whenever the page differs from what the file holds. That includes a stored value the page caps, such as a Level 99 shown as 98, because Save would write it. A successful Save should clear the mark. Before any load, the title stays the caption alone.

Today the constructor sets the window title to the fixed caption and never touches it again. loadState records loadedStatePath_ and hands the image and money to the page. Save writes page_.image() and page_.moneyValue() through state::SaveState. Nothing tracks what the file last held, so the window cannot tell whether the page has drifted from it. I want Qt's own mechanism here: set windowFilePath to the loaded path, build the title as "name[*] — caption", and let setWindowModified place the asterisk. Any "[*]" already in the file name has to be doubled so Qt shows it as text and not as the mark.

Deciding "modified" has two parts. First, keep the image and money as the last load or successful Save left them, and compare them with what the page now holds. That catches caps: when a fill clamps a stored Level 99 to 98, the page's image differs from the saved one even though nobody typed. Fills emit textSet and classSet, so updateModified should run on both. It should also run right after acceptLoadedState, since the selected tab may already show a capped member. Second, an edit alone might leave the image unchanged, for example by retyping the same value. It is still an edit, so I would add an edited signal to MemberPage, emitted from edit() and chooseClass() when they accept input, and keep an edited_ flag. Comparison alone could miss that case, and a flag alone would miss caps, so I use both.

In Save, I take the image and money once before calling SaveState and record exactly those as saved, so the baseline matches what went to disk. The flag and the mark clear only when runCommand succeeds; if the save fails, the mark stays. On load, I reset the baseline and edited_ before the page fills, then recompute after it. updateModified does nothing before any load, so the caption stays bare.

The test should check that the caption stands alone before a load. After loading Game.000 it should check the title, windowFilePath and an unmodified state, then that typing and choosing a class each add the mark and Ctrl+S removes it. It should also load a state whose second member is at Level 99 under a name containing "[*]". The mark should appear only once that member's tab shows 98. Reloading while that tab is selected should mark the title immediately. Reading the title through windowHandle() checks the text Qt actually produces, not just the "[*]" template.